The app cannot send files to the desktop trash. Commands run through the dispatcher, and on Linux they need a way to move items into the freedesktop trash instead of deleting them for good. Users can then recover things they remove by mistake.

Right now Dispatcher is built from four references: the app handle, AppState, Registry and Runtime. Nothing it holds can move a file to the trash. I want it to hold a files::TrashPort reference, the same way Registry is given the watch port, so a trash command can be served. On the real window path the trash comes from the platform as *platform->trash. The headless main and the test backend build their own FreedesktopTrash, just as they build InotifyWatchPort. I'm choosing an injected port over letting the dispatcher build a trash itself because then tests and other platforms can supply their own.

Every place that constructs Dispatcher has to change together. That means the window run(), the other main, and TestBackend in the test helper. In TestBackend the trash is declared before dispatcher, so that it is already built when its reference is bound. Using a real FreedesktopTrash in tests probably touches the user's trash directory. That needs a look, and a fake port may be better. The tests should pin down that items passed to the trash command reach the port, and that a port failure comes back as a failure reply.